BitmapData is missing two methods that content relies on: `threshold` and `merge`. Scripts that call them get nothing useful. `threshold` should test each source pixel against a masked value with a chosen comparison, paint the passing pixels a colour, optionally copy the rest, and return how many passed. `merge` should blend each channel of the source into the destination by a per-channel multiplier out of 256. Separately, `colorTransform` currently accepts any object that has the right member names. It should only take effect when it is given a real ColorTransform, so a look-alike object changes nothing.

Today `colorTransform` fetches the pixel buffer, reads the rectangle and then checks only that `args[1].isObject()` before handing it to `readColorTransform`. That helper pulls the four multipliers and four offsets by member name. So a plain object carrying `redMultiplier` and the others is treated as a transform. The fix is to replace the `isObject` check with `geom::isInstance(vm, args[1], "ColorTransform")`. The early return of `Value(0)` stays as it is, and the helper's comment should stop claiming it serves "any object" with those members.

For the two new methods I can lean on the helpers the other copy-style methods already use. `pixelsOf` gives the destination and `copySource` resolves the source bitmap and rectangle, returning a non-zero status I pass straight back. `u32` reads unsigned colour arguments. Too few arguments answers `kError`, which callers expect to see as -1. I take a local `PixelBuffer` copy of the source before touching the destination, because the source may be the very bitmap being written. Without the copy, earlier writes would feed later reads. I clip the rectangle against that copy and shift the destination point by however much the clip moved the origin, so pixels stay aligned.

`threshold` compares the stored premultiplied value, ANDed with the mask, against the threshold ANDed with the same mask. The mask defaults to all ones, the colour to 0, and copySource to false. The operation string is looked up in a small table of name and comparator pairs. That reads more clearly than a chain of string comparisons and makes the fallback explicit: an unknown operation compares with "<". Passing pixels get `setPixel32` with the colour. Failing ones are copied from the source only when copySource is set, and otherwise the destination is left untouched. The count is taken over every pixel of the clipped source rectangle. Writes are skipped where the destination point falls outside via `contains`.

`merge` clamps each of the four multipliers to 0 through 256, in red, green, blue, alpha order against shifts of 16, 8, 0 and 24. Each destination channel becomes (source × m + dest × (256 − m)) / 256, computed in 64-bit so nothing can overflow. The result is written back with `setPixel32` and the method returns undefined. `std::clamp` needs `<algorithm>` included. Both methods go into the table in `installBitmapData` next to `hitTest`.

Edge cases to keep in mind: a clip that removes the whole rectangle must simply do nothing. A point with no `x` or `y` members converts to 0 through `toInt32`, which is what the tests rely on by passing an empty object. With multipliers at the extremes, 0 keeps the destination and 256 takes the source exactly. A halfway multiplier truncates, so 0xff at 128 gives 0x7f.

Tests should pin the following. A 2×2 transparent source with one solid pixel, tested with "<" against alpha 0x01000000 under an alpha mask, reports three passes. Passing pixels take the colour, and the failing pixel keeps the destination's value because copySource is off. Calling `threshold` with four arguments gives -1. A 1×1 merge of 0xff8000 onto black with multipliers 128, 256, 0 and 256 yields 0x7f8000, and `merge` with one argument gives -1. A case where `colorTransform` receives a look-alike plain object and leaves the pixels unchanged would also be worth adding.